Restaging a project's .env into the build is far too slow for large files. With about 10,000 lines it takes roughly a minute, because the staged file is reread and rewritten once for every line. A restage should finish quickly, in time that grows linearly with the file. Its result must not change: CR LF line ends, the leading comment and the order of lines are all kept, removed keys drop out, and a new value with quotes and a "#" comes through intact.

Right now a restage (StageReason::EnvRestage) handles the staged .env one line at a time. For each line it reads the staged file, edits it, and writes it back. The cost therefore grows with the square of the file's size, and 10,000 lines take about a minute. The fix I want is to parse the staged file once, edit it in memory, and write it once at the end. The per-entry upsert helper that other code already uses is tempting to reuse, but calling it in a loop is exactly the per-line read and write that makes this slow. So the restage gets its own in-memory pass. The shared update code can still handle single-key writes such as the pasted API key.

The in-memory pass must produce the same bytes the slow path did. Each kept line keeps its CR LF end. The leading "# settings" comment stays first. Keys that vanished from the project, like every odd-numbered KEY_, are dropped. Changed values are replaced where they already sit. A new entry goes at the end with its quoting kept, so ADDED='a # b' must not be cut off at the "#". The generated entries VYR_CHANNEL_API_URL and VYR_HANDOFF_SECRET must still be there after a restage. I should check how the existing value-over-several-lines handling fits into a single pass.

The test builds a 10,000-line CR LF file and stages it, then sets up the handoff secret. It then rewrites the project file to keep only the even keys with new values plus the ADDED line, and times the restage. The bound is five seconds, loose enough to avoid false failures but far below a minute. After that the test checks five things: the map holds 5003 entries, the edge keys have their new values, KEY_9999 is absent, the quoted value is intact, and the exact bytes at the start and end of the file are right.